When bluetoothd answers a connect with AlreadyConnected, for instance a stale link or one held through another profile, the program does not see it as a passing, busy-type answer. The operator gets a raw org.bluez error instead of a plain message. It should be handled like InProgress: retried while waiting, and reported as the scanner being busy with another Bluetooth connection.

The Failure enum sorts BlueZ errors into NotRunning, AdapterOff, NotPaired, NoSppService, OutOfReach, ProfileTaken, InProgress and Other. AlreadyConnected has no entry of its own, so classify probably drops it into Other. openErrorFor already lets InProgress fall through with Other. I am adding an AlreadyConnected entry next to InProgress, and I am widening the InProgress comment to mention the desktop's own attempt. A separate value, rather than folding the answer into InProgress, matters because the wait logic should react to it in its own way: it gives the link up with DisconnectProfile and then tries again. That kind of mending does not fit a connection that is simply still under way.

Beyond the enum, classify has to map org.bluez.Error.AlreadyConnected to the new value. openErrorFor maps both InProgress and AlreadyConnected to ConnectionBusy. failCall stores the classified failure in m_failure so the retry loop can read it. The tests should check that the message says the scanner is "busy with another Bluetooth connection" and does not contain "org.bluez". They should also pin the call order: the link is given up only once per try, and the next attempt waits two seconds when AlreadyConnected comes back.